Rendering a band looks up the same design properties (font, margins, borders, background, line height) by name again and again for every element and every page. Each design object's properties should be resolved once and shared. Page splitting must still cut text on whole-line boundaries.

Today each `BandElement` carries its own copied `lineHeight` and `QFont`. The emitter keeps calling `intValue`/`colorValue` on the `DesignObject`. I am replacing those copies with a pointer to a per-object style that the renderer resolves once, so the copied fields on the element go away. In `cutFor`, a text element that straddles the cut currently uses `element.lineHeight`. When the line height is positive, it moves the cut down to the last whole line that fits, and when at least one line fits it keeps that line. Otherwise the cut moves to the element's top.

I keep that logic as it is and only change where the line height comes from. I read `style->lineHeight` only when the element kind is `Text`, and use 0 otherwise. That way shapes, images or frames never have their style dereferenced here, even if one is left without a style. A text element must always have its style set, and that style must outlive the rendered band. The renderer's style cache probably owns it, but that still needs a look. A test should check that a text element split by a page break is cut after a whole number of lines. It should also check that non-text elements and text with no line height still move the cut to their top.